A connection string whose host contains an embedded NUL byte, such as "127.0.0.1" followed by NUL and ".x", is currently accepted as if it were just the part before the NUL. Such a host should be rejected with the same "Error at socket()" EADDRNOTAVAIL failure as any other non-IPv4 host, before any transfer starts.

In RtmpClient::Connect the host is validated by passing host.c_str() to inet_pton with AF_INET; anything that does not return 1 leads to FailSocket(EADDRNOTAVAIL) and CloseSocket(). The problem is that c_str() hands inet_pton a C string, which ends at the first NUL. A std::string holding "127.0.0.1", NUL, ".x" therefore parses as plain 127.0.0.1 and the trailing bytes are silently ignored. That contradicts the rule stated in the comment that only a dotted IPv4 address is accepted. The URL parsing probably passes such bytes through into host unchanged, but that still needs a look.

The smallest fix is to reject the host outright when host.find('\0') finds a NUL, and to do it on the same path so the error text and cleanup stay identical. Rebuilding the parse around a length-aware routine would be heavier for no gain. In the bad-address test I add a 36-byte std::string built with an explicit length so the NUL survives. It should expect empty output and the EADDRNOTAVAIL socket error, next to the existing localhost and plain-IP cases.